When a client pipelines commands behind USER, the lines are supposed to wait for the server connection and be handled in order. A command the proxy answers itself, such as EPSV, is answered at once instead. Its 502 reaches the client before the server's 331 and 230 login replies. Queued lines should all be handled in sequence once the server connection exists, including those the proxy answers locally.

Right now, anything typed after USER is held until the server connection is up, and forwarded lines like PASS and NOOP keep their order. The exception is EPSV. The proxy replies to it itself, and that reply comes out ahead of everything from the server: the expected transcript has the 502 sitting right after the kNoTls line and before the 331 block. So the local reply is probably produced when the line is read, not when its turn comes in the queue. I want local answers to be handled at their place in the queue, the same way forwarded lines are. The alternative the code suggests is making local answers wait for every reply the server still owes, but I'm not doing that. Once the queued line is handled, the proxy answers straight away.

That choice matters for the test. If EPSV is still pipelined right after PASS, its 502 now races the server's 230 and the transcript stops being deterministic. So the test sends the login lines first and waits for "230 Login successful.". Then it sends EPSV alone and waits for the 502, then sends the blank line and the padded NOOP. The expected transcript puts the 502 after the 230 block and before "250 NOOP". Blank lines should still be dropped and NOOP trimmed. The server should still see exactly USER bob, PASS x, NOOP, with FEAT, AUTH TLS and EPSV never forwarded.